When a take is file-backed, its background thread fsyncs the folder before its first turn. On a slow disk that sync can hold up the first writes of the take's head. Also, right after the image header is written, nothing makes that head reach the disk promptly, so a kill early in the take can leave a file that is not a whole take. The head should be written and synced at once, off the caller's thread, without a slow folder sync getting in its way.

Today Run() calls fsync on folderFd_ as its very first step, before it enters the loop of turns. If that fails it calls Fail with WriteFailed and returns. Because the folder sync comes before any turn, a slow disk delays the first drain, which is where the take's head goes out. Meanwhile BeginImage in WaveImage writes the header and patches the sizes, but it never wakes the thread. The head then waits for the regular pace of turns. I will move the folder sync into the loop, behind a local flag `named`, so it runs once, right before the first Sync() on a turn where syncDue holds. The file's name then reaches the disk together with the first sync, after the first drain. Failure handling stays the same, with Fail(WriteFailed) followed by return.

To sync the head at once, I will take the wake-up part of Finish out into a private AskTurn(), which sets now_ under wakeMutex_ and notifies. Finish keeps its release store of finished_ and then calls AskTurn(). A new public HeadWritten() only calls AskTurn(). BeginImage calls it when FileBacked(), after the sizes are stored. A test should check that the head is on disk soon after BeginImage, well before a normal turn would come. It should also check that the folder is synced exactly once, and that a failing folder fsync still reports WriteFailed.